The sample-world consistency checker keeps its own private idea of club posts: its own list of posts, its own job-code-to-post table, and a hand-written walk over each club's post fields. The sample generator has another copy. Both can drift from the database's own rules about which job fills which post and which slots moves may fill. The one slot rule the checker does enforce is a hard-coded limit for physios. The checker should follow the database's shared rules instead, for every post, and should tell squad membership apart from holding a staff post.

Right now CheckSampleWorld declares its own SamplePost enum and a PostOfJob helper. The helper maps player jobs to kPlayers, 1 to chairman, 2–4 to directors, 5 to manager, 6 to assistant, 8 to coaches, 9 to scouts and 10 to physios. For each club it registers every listed person through a `list` lambda and a templated `lists` lambda. Each post field is named by hand: Chairman, Manager, AssistantManager, Directors, Players, Coaches, Scouts and Physios. Each listing records club, post and slot, and later each person's entry is compared against the post their job code implies. The only slot constraint is that a physio must sit at slot 2 or lower.

The generator keeps a parallel Post enum and hand-clears the same fields. Once the database owns these rules in a shared squad header, meaning the post enum, the club post list, each post's slot fields, the job mapping and the slots that moves may appoint to, three copies are redundant. Worse, the checker would be checking against its own opinion rather than the game's. So I drop SamplePost and the local PostOfJob, include the squad header, and use Post, kClubPosts, PostSlots, PostOfJob and AppointableSlots from the db namespace.

The shared Post has no players entry. Its kNone probably serves as the answer for player jobs. I don't want to add a fake post to the shared type just for the test, so a Listing gets a separate `squad` flag. Squad entries are registered with squad set to true and Post::kNone, iterating ClubRecord::Players up to its kCount. Staff posts come from looping kClubPosts and their PostSlots. The registration lambda takes the flag as well, and the duplicate-listing check is unchanged.

The person check then has to use the player flag the loop already has rather than reading it from the post. A person with no club, or a non-player whose job maps to kNone, must not be listed anywhere. A player with a club must be listed in the squad, so the condition becomes `club < 0 || (!player && post == Post::kNone)`. Otherwise the listing must match the club, the squad flag and the post. Since a player is listed with kNone and PostOfJob presumably gives kNone for player jobs, the post comparison still holds for them, though I should confirm that mapping in the shared helper. The physio rule generalises: a staff member's slot must be below AppointableSlots(post).size(), so every post is bounded by the slots moves actually fill. The message changes to say so. Squad slots are exempt.

In the generator, Role loses its post field, because staff stand in the post PostOfJob gives for their job code. The `staff` and `list` lambdas take job and slot instead, and club fields are cleared through kClubPosts and PostSlots. The placement code further down that writes people into club fields must then look up the post from the job. It still needs review so that it puts staff only within the appointable slots, or the new check will flag it.

The tests should pin down a few cases. A generated world passes the checker cleanly. A player placed in a staff slot, or a staff member placed in the squad, is reported as standing in the wrong club or post. Staff beyond their post's appointable slots are reported for every post, not only physios. Directors drawn with job codes 2 to 4 all land in the director post.